Saving a register's settings puts its new KONFIG.TXT line first, ahead of the lines already there. On the next start the program opens on a different register than before. A register's new line should go last, and existing lines should stay where they are.

Today, when the communication page saves a register that has no line of its own in KONFIG.TXT, the test expects the register's line to come first. Here register 1's line is written ahead of register 7's existing line. The library probably reaches whatever the first line names, so prepending quietly changes which register the next start opens on. The fix is to append a new register's line after the existing ones. A line that already exists should be updated where it stands, and no line should be reordered.

In this test the expected KONFIG.TXT becomes register 7's line followed by register 1's. The "in" file check stays the same. The tests for connecting and for modem settings in other files need the same expectation: new lines go last, and other registers' lines stay byte for byte. A line of the same number but another connection kind is kept separately.